The index of the currently viewed gladiator is reset in two places: after showing the remaining players' turns and after a new player joins. Today it sits on the match state `m`, but it is purely a display concern and belongs with the screen state. The reset should follow it there so viewing resets consistently.

In naytaJaljellaOleva and uusiPelaaja the code sets m.nykyjoukkue and m.nykyglad, then zeroes m.katseltava before redrawing through paivitaOtsikkorivi, naytaHuutokauppa or naytaKaupunki. katseltava only says which item is being looked at on screen. It has nothing to do with the match rules, so it is being moved onto peli.naytto next to the screen code (koodi). Here I only need to write the zero to peli.naytto.katseltava instead of m.katseltava. Keeping a copy in both places would let the two drift apart.

The field also has to be removed from the match struct and added to the screen struct, and every other reader or writer needs a look. The compiler should flag any I miss. Behaviour should stay the same. A useful test: open a gladiator view, then add a new player or step to the next team, and check that viewing starts again at index 0.